If an X server serves a program's display check and Qt's connection setup, then dies, is reset or is killed just as Qt's X platform starts, Qt 6.4 crashes with SIGSEGV. The program never says which display it could not use. A program that needs no screen dies instead of going on offscreen. This should be handled like a broken Wayland compositor: name the display, let unattended work such as a PDF or netlist finish without a screen, and end editors for a person with 1.

Today the trial covers a Wayland compositor that closes Qt's connection (Qt calls _exit) and a fatal line that aborts the process. The program only writes its own line naming the display when Qt ends the process with exit or _exit. Three cases fall outside that. The X library itself exits when the connection breaks while it connects. Qt's X platform crashes with SIGSEGV when a connection the X library has just made breaks as the plugin starts, because Qt 6.4 reads answers it no longer gets. A SIGABRT from a fatal line likewise ends the process without the line. I plan to take SIGABRT and SIGSEGV only while the trial lives. What is held is written first with Qt's last line, then the display line. A program for a person ends with 1, since there is no exit status of Qt's to pass on. A program that needs no screen goes on offscreen.

The edge case is a signal when no display is being tried: before Qt's first platform, or on the offscreen platform. That is no end of Qt's, so the handler must give way to the action that was there before the trial, such as a sanitizer's report or the end by the signal. Installing the handlers permanently would hide real crashes. The header comment needs these rules spelled out. The test should use a fake X display that breaks a second client once it is connected. It should check the display line, the PDF and netlist written, exit 1 for the editors, and exactly two clients per run (the check and Qt), so the display is not asked again by the program or by the viewer it starts.